The dialog tests check what the window shows by asking the recording view about a control ID, through ControlText and IsControlEnabled. Each call goes through a switch that maps the ID to a field of the window model that was last shown. An unknown ID quietly comes back as empty text or as enabled, so an assertion can pass without checking anything. I want the tests to read the shown window state by field name. Then each expectation says plainly which part of the window it checks, and a typo fails to compile instead of passing. The ID-based accessors should go away.

RecordingView already keeps the last WindowModel it was given and exposes it through Shown(). Caption() and ProgressPos() are thin wrappers over that model. ControlText and IsControlEnabled are an extra layer on top. Each takes an int ID, copies the model and switches on constants such as kIdStatusLine, kIdConfigure, kIdUpdate and kIdOpen. The default branches are the problem. ControlText returns an empty string for any unmapped ID, and IsControlEnabled returns true. A mistyped or unsupported ID therefore yields a plausible value, and an EXPECT_TRUE on enablement can never fail for the wrong reason we care about. The model already has named fields: statusLine, configureEnabled, updateEnabled and openEnabled. Asserting on those directly is shorter and type-checked.

I could instead tighten the switches so that an unknown ID aborts. That keeps an indirection that adds nothing, though, because the tests care about model fields, not Win32 control numbers. Removing the two accessors outright also forces every caller over to Shown() at compile time, so none are missed. In this device-change test file, the removal-before-identification and removal-closes-device cases switch to Shown().configureEnabled, Shown().updateEnabled and Shown().statusLine. The same applies to the identification helpers ExpectIdentified and ExpectGivenUp and the version-check tests. Shown() returns by value, so calling it once per expectation is fine. After any ID-to-field mapping has been removed, the values that are read are the same.

No behaviour of the dialog changes, so no new test is needed. The existing expectations must still pin the same things. After unplugging, configure and update are disabled. The status line still holds the dropped file path, and the device blocks are cleared while the version fields persist. Whether any other code still uses ControlText or IsControlEnabled needs a check; the build will tell.